The simulator rejects frames whose address characters are lowercase hex: a head like one ending in "ab" is treated as not hex and yields -1, while the same address in uppercase is accepted. Frames should be accepted regardless of the hex digit case.

Today `address_in` checks that the head has at least `HEAD_CHARS` characters, then walks positions 2 and 3 and converts each by hand. It only recognises '0'–'9' and 'A'–'F', so any lowercase letter makes it return -1 as if the frame were garbage. Adding a lowercase branch to that ternary would work, but it is already hard to read. I would rather validate both characters with `std::isxdigit`, casting to unsigned char so negative `char` values stay defined, and then let `std::stoi` with base 16 parse the two-character substring.

The validation has to come first. `stoi` alone would accept things like leading whitespace or a sign and throws on garbage, but two characters that both pass `isxdigit` always parse cleanly. The length test runs before the character checks because `||` short-circuits, so short heads never index out of range. This needs `<cctype>`. A test should cover lowercase and mixed-case addresses giving the right value, uppercase behaving as before, and a non-hex character or a too-short head still returning -1.